The fuzz target that feeds arbitrary bytes to the name-list parsers never exercises the check that judges an existing file's head before an output overwrites it. Any byte sequence can be such a head, so that check should also be fuzzed. It must always return a plain answer rather than crash or hang.

Today LLVMFuzzerTestOneInput takes the input text, parses it as RadioIds and Channels lists in pieces, imports the ids into a library, and checks CSV field handling. The judgement of what kind of file an output would replace lives in the CLI's OutputChecks and is fed whatever sits on disk. It is never run on hostile bytes. Rather than write a separate fuzz target, I reuse this one, since it already turns raw bytes into text. I include app/cli/OutputChecks.h and call mv::ExistingOutputKind on the first 4096 bytes via text.substr. The cap probably matches how much of a file the CLI reads, though that needs a look. It also keeps the call cheap.

The result is discarded. No particular classification is right for random input, so the property under test is only that the call returns without crashing, hanging, or tripping sanitizers. Short inputs are fine because substr clamps to the string's length, and empty input is covered as well. I add a line to the header comment so the file's stated purpose stays accurate. The build target may need to link whatever library provides OutputChecks, which I still need to check.